In the options dialog, removing a data-log item, or resetting the options, deletes the matching data-log records at once, and Cancel does not bring them back. Answering No still removes the item. Records should be deleted only when the operator agrees and then confirms with OK. Cancel should keep every record.

Today RemoveLog calls CancellaLog(false) and discards its result, so the records of the log view's period are deleted straight away. The row and the item go no matter what the answer is. ResetOptions does the same with CancellaLog(true). Because of this, discardChanges cannot restore anything. The dialog already defers its other changes to OK, DiscardLogTableChanges for example, so record deletion should follow the same rule. I will ask with AskDataLogDeletion, which returns an optional period, and queue the period in logDeletions_. In RemoveLog, a No answer returns early and keeps the item. In ResetOptions the list is still emptied whatever the answer.

In cmdOK_Click, after LoadPhoneBook, deleteAgreedLogRecords runs DeleteDataLog for each queued period and then calls AggiornaLog. This happens before RicreaTabellaLog. std::exchange empties the queue, so a second OK cannot delete twice. discardChanges clears the queue. Tests should check that Cancel after a removal leaves the records in place, that OK deletes each agreed period, that No keeps both the item and its records, and that several removals all apply together at OK.